When a foreign-key violation is reported for a record whose table name itself contains an underscore, the error message names the wrong field. The constraint name gets split at the first underscore inside the table name, so the user sees a meaningless fragment instead of the real column. The message should name the actual column so users can tell which field broke integrity.

In TRec::ExecChange, a foreign-key error gets its column from the quoted constraint name. The name has the form FK_, then the child table, then "_", then the column. The code looks for the first "_" at or after index 4, which is past "FK_" and the table's first letter, and takes everything after it. That works only when the table name has no underscore. With a table such as ORDER_LINE, the split happens inside the table name, and the "column" comes out as LINE_ plus the real column.

The only table I know for certain is this record's own, FObj->Table(). So I build the prefix "FK_" + table + "_" and check whether the constraint name starts with it. If it does, the column is whatever follows that prefix. If it does not, for example because the constraint belongs to another table, I keep the old first-underscore rule, including the empty column when there is no separator. Guessing among several possible splits would only be a heuristic, while this check is exact for the common case. A test should cover an underscored own table, a plain table, and a constraint from a foreign table that falls back. The include reorder is just alphabetical tidying.